While a download runs, the focused "Cancel" button cannot be pressed from the keyboard. Only Esc gets through; Space, Return and Enter are swallowed along with all other input, so keyboard users have no way to press Cancel. The progress text is also drawn over the bar's fill and is hard to read. It should sit on a line of its own under the bar. Finally, asking for the user guide should still report when it cannot be shown, without leaving anything running after the dialog closes.

During a download, `eventFilter` holds back every key event except Esc: it returns true whenever the key is not `Qt::Key_Escape`. That filter is what stops typing into the inputs, but it also blocks the keys that press a button. With focus on "Cancel", Space or Enter does nothing. I want a small helper that decides which keys count as cancelling. Esc counts anywhere. Space, Return and Enter count only when the watched widget is `m_controls.cancel`. Pressing those keys on any other control must stay blocked, or Enter on a held control could trigger something else. The Windows input hold gets the same rule, keyed on the focused control's ID being IDCANCEL, so both front ends agree. The leaving-saves-settings test should add "Space on Cancel" and "Enter on Cancel" cases.

The status text goes to the progress bar today because `m_status` is built on `*m_controls.progress`. The dialog template needs a status label under the bar; the expected size grows from 69 to 79 units. `m_status` should then wrap `*m_controls.status`. The download test should read the status from the label and check four things: the label is visible, the bar shows no text, the label does not overlap the bar, and the label lies inside the dialog.

`ShowHelp` currently returns whatever `OpenUserGuide` reports at once. Starting the browser probably doesn't give a definite answer right away. So I'll pass the dialog and a callback that calls `m_logic->OnHelpNotShown()` when the guide turns out not to be shown, and guard it with `if (m_logic)`, since `m_logic` is reset in teardown. The destructor must also call `ForgetGuideOpeners(*this)` before `m_logic.reset()`. That ends any opener still running, so no late callback fires into a half-destroyed dialog. It sits next to the existing `disconnect` of the binary box for the same reason. The F1 test gains data rows, probably to cover both the shown and the not-shown cases.

The logic side changes too: companion-config handling moves out into a config-fill helper, and the folder-not-binary message is new. That is separate from this file but lands together with it.